The control panel and its helpers depend on the full application class and include its header from the app directory. The panel only needs a small set of things from it: translated and formatted text, message prompts, the profile and font settings, and the program title and version. Because of this dependency the panel cannot be built or tested without the whole application, with all its servers and startup logic. The panel code should depend only on a narrow, shared layer of services. Its behaviour must stay exactly the same.

Right now Panel takes a COlvaneApp& in its constructor and passes that reference on to its RigConnection and command helpers. It calls the static COlvaneApp::ProgramTitle, ProgramVersion and FormatPlaceholders, and it pulls in app/Application.h together with app/Companion.h, app/EventWait.h and app/SettingsBatch.h. Those are the only things it uses from the application, but naming the concrete class ties the panel to everything COlvaneApp brings in: the flrig, rigctld and web servers, the language chooser and the command-line parsing.

I plan to move the general pieces into a base layer. A Services class will own the executable path, the prompt and the language. It will provide LoadText, ShowText, ShowMessage, FormatText, the static FormatPlaceholders and the main and other font settings, along with ProgramTitle and ProgramVersion. COlvaneApp will derive from Services and keep only the application-specific work, such as parsing the command line, resolving folders and setting up the driver path. In Panel I change the constructor parameter to Services&, switch the static calls to Services::, and point the includes at base/Companion.h, base/EventWait.h, base/Services.h and base/SettingsBatch.h. RigConnection and the other panel file that uses FormatPlaceholders need the same change. I prefer a base class to a pure interface because the statics and the placeholder helper have real implementations that should live in one place.

Some things have to keep working. HamlibVersion, FormatText and Translate must still be reachable through Services&, so I need to check that Services declares them. The version is still written to the Setup section under the "Version" key. InfoTitle and the caption must produce the same strings. A test should build a Panel on a plain Services with a stub prompt and check the caption and the info title, and it should check that FormatPlaceholders substitutes %1 and %2 exactly as it did before.